Decoding rows ahead of the reader is meant to take work off the main thread. Right now it does extra work for every cell: it builds a temporary cell, may rebuild it once the value kind is known, and then copies it into the output. On large sheets this per-cell cost adds up. I want each cell decoded with as little work as possible. The decoded rows and cells must stay exactly as they are today.

Today `RowsAheadDecoder::cell` builds a local `model::Cell` with `makeEmpty` and then replaces it with `makeNumber` or `makeString` once the value is parsed. It then pushes that local into `out_->cells` and bumps the last row's `cellCount`. So every cell is built at least once, possibly twice, and then copied. My plan is to take a reference to `*out_` and `emplace_back` the cell first. Then I set `column`, `style`, and, for numbers, parse straight into `cell.number` before setting `type`. For a valid shared index I set `type` and `stringId`. I also move the `hasFormula` test ahead of the row comparison, since it is the cheaper reject.

This approach has a cost. A cell that is given up on, such as a non-plain value, an unparsable number or an unknown kind, now stays behind in `out.cells` with no matching `cellCount` bump. That is only acceptable if a `false` return means the caller throws away the whole decoded piece. I believe it does, but I still need to check the caller before relying on it. I also need to check that a default-constructed `model::Cell` matches what `makeEmpty` produced apart from column and style. In particular, its type must be empty, because a dangling shared index and a cell with no value now both depend on that default. The number path also assumes `numberFromText` leaves nothing that matters when it fails. Tests should confirm that numbers, in-range and dangling shared indexes, styled cells and valueless cells decode the same as before, and that a rejected cell makes the piece go unused rather than leaving a stray entry.